Per-row runs start one CAD process at a time, so a long list takes as long as every row put end to end, even on machines that could handle several at once. Users want to set, in the extras settings file and its dialog, how many CAD processes a per-row run uses at once. The count should be from 1 to 8 and default to 1. Existing settings files must keep working, and keep their bytes, when the user does not touch this option.

Today ExtrasSettings holds only checkBeforeRun and watchdogSeconds, and the header has watchdogSecondsFromText for turning typed or stored text into a limit. I want a third field next to them, a count of CAD processes for the per-row runs, defaulting to 1. The default of 1 keeps an untouched object the same as now, and the defaulted operator== compares the new field without any further work. I need a matching text parser. It accepts only 1 to 8, and any other text gives 1, the same way watchdogSecondsFromText falls back to 0. The dialog and the file reader can then share one rule. The dialog limits the field to one digit, but typed 0 or 9 still has to fall back to 1.

For writing, I emit the cad_at_once line only when the value is not 1. That way files saved by users who never change it stay byte-identical to what they have now, and I note this in writeExtrasSettings' comment. The parse and write code, the dialog and the runner's setCadAtOnce call also change with this. Tests should pin down the parser's bounds at 0, 1, 8 and 9 and for non-numeric text, the round-trip through parse and write, and that a value of 1 writes no extra line.